The panel's item menus have nowhere to edit an item or build a new one. Users need an editor window for an item's title, target, icon and argument. Its keys should work, including Enter to confirm from a multi-line box. Confirming should update the right item even if that item moved while the editor was open. The panel should stay up meanwhile.

Today MainPanel::PreviewMessage only looks at key and char messages aimed at the panel or its children. A separate editor window's keys never get a chance at the message loop's preview, so Enter in the multi-line Path or Argument boxes would just add a line. I'll have the open editor look at each message first, at the very top of PreviewMessage, and return true when it consumes one. That lets the test's Key helper drive Enter through panel->PreviewMessage.

Closing is trickier. EditorClosed is called from inside the editor's own window procedure, so resetting editor_ there would destroy the window while it is still running. I'll move it into closedEditor_ and post kFreeEditorMessage (WM_APP + 3). HandleMessage then resets closedEditor_ once the editor's procedure has returned. Tests should pump messages before checking Editor() is null. They should also pin down that edits land on the moved item and not its twin, and that exactly one save happens.